Text files saved as UTF-32 do not load correctly. A little-endian UTF-32 file is taken for UTF-16 and comes out full of U+0000 and stray characters. A big-endian one is read as ANSI. Such a file also cannot be written back in the encoding it came in. Damaged input is handled unevenly: a UTF-16 file with an odd byte count silently loses its last byte. Every text file should decode the same way: anything that is not a character becomes U+FFFD, UTF-32 is told apart from UTF-16 text that starts with U+0000, and well-formed text is saved back byte for byte in its original encoding.

Today DecodeText looks for three marks. With EF BB BF it decodes UTF-8 through utf8::Next. With FF FE or FE FF it runs its own UTF-16 loop. Anything else is read as cp1252. The UTF-16 loop joins surrogate pairs and turns lone surrogates into U+FFFD, which is correct. But it stops at `k + 1 < b.size()`, so a trailing odd byte is dropped without any sign. Nothing in it knows about UTF-32. FF FE 00 00 matches the UTF-16LE test, so the mark is taken as FF FE followed by a U+0000, and each remaining four-byte unit becomes a letter plus a NUL. 00 00 FE FF matches nothing and is decoded as cp1252 junk. EncodeText also has no UTF-32 case, so a round trip is impossible.

I don't want to bolt a fourth branch onto DecodeText. Instead I'll move mark detection and decoding into a small unicode namespace beside utf8 and cp1252. It will have a Form enum, MarkedForm to choose the form from the leading bytes, and ToUtf8 to decode. DecodeText then maps the Form to a TTextEncoding and hands off. Any other reader that meets marked text can probably share the same decoder, though that still needs a look. ToUtf8 works in units: one byte for UTF-8, two for UTF-16, four for UTF-32. UnitAt reads a unit in either byte order. Every decoded UTF-16 or UTF-32 value passes through one check, a value up to U+10FFFF that is not a surrogate, and fails over to U+FFFD. Leftover bytes that do not fill a whole unit also produce one U+FFFD rather than vanishing.

The hard case is FF FE 00 00, which is valid both as a UTF-32LE mark and as a UTF-16LE mark followed by U+0000. The content settles it. UTF-16 text read as UTF-32 pairs two code units into one value, so ordinary text gives values above U+10FFFF. UTF-32 with one damaged character, or cut short, is still mostly characters. So I scan up to 64 whole units after the mark and count the real characters. If at least half are characters, the text is UTF-32LE; otherwise it is UTF-16LE. Two edge cases need care. When the mark is the whole file, I call it UTF-32LE. When the file has fewer than four bytes after the mark, there is nothing to count, so it falls back to UTF-16LE. That is why FF FE 00 00 61 00 reads as UTF-16 "\0a". 00 00 FE FF is not ambiguous and is checked before the two-byte marks.

For output, EncodeText gains a UTF-32 case. It writes the four-byte mark when asked, then each code point as four bytes in the right order. TTextEncoding needs Utf32LE and Utf32BE. Any switch over that enum elsewhere probably needs the new values too, so I'll search for them.

The tests should build one table of byte strings, each with its expected text, detected encoding and a well-formed flag. For UTF-16 it needs a lone high surrogate, a lone low surrogate, a high surrogate at the end, two high surrogates before a valid pair, an odd byte count, a mark alone, and a real pair. For UTF-32 it needs both byte orders, a value above U+10FFFF, an encoded surrogate, and files cut short in each order. The ambiguity needs UTF-16 starting with U+0000, both long and with a single following letter, and UTF-32 starting with U+0000. It also needs bad UTF-8 after its mark and an unmarked cp1252 file.

For the well-formed rows, EncodeText of the decoded text must return the original bytes exactly. I'm assuming that EncodeText writes the mark by default; I should confirm that before relying on it.